In the notes dialog, the list of notes wraps long text onto several lines, so rows grow tall and uneven and the list is hard to scan. Each note should take up a single line, with text that does not fit cut off and ending in an ellipsis.

The NotesDialog table is read-only, has alternating row colours and a hidden vertical header. The date, user and alert columns are set to ResizeToContents. Nothing sets word wrap, so the QTableView default applies and wrap is on. Long note text then breaks across lines, and rows probably grow tall when the row heights adapt to content. I want single-line rows where the overflow is visibly truncated.

I could clip the text in the model, or use a custom delegate. Both are more work than the view already supports. Calling setWordWrap(false) keeps each cell on one line, and setTextElideMode(Qt::ElideRight) puts the ellipsis at the end, where a reader expects the text to continue. The ResizeToContents columns are short fields, so eliding should mainly affect the note text column. Its resize mode still needs a look. The full text should probably stay reachable, for example through a tooltip or by opening the note, and that needs checking too. A test should confirm that wordWrap() is false and textElideMode() is ElideRight on the list.